The helper that is meant to crash inside malloc does not reliably fault in the unmapped first page on every word size. On 32-bit builds the allocator probably rejects the corrupted link as misaligned and aborts. The crash should be a fault inside malloc on both 32-bit and 64-bit builds.

FaultInsideMalloc fills the thread cache with seven 24-byte chunks and sends an eighth to a list, then overwrites the stored link of chunks[7]. The link is mangled the way the allocator mangles it, by XORing with the slot address shifted right by 12. The target is currently 0x10, in the unmapped first page. The allocator treats that value as a chunk, and the alignment it checks is probably that of the user area two words further on. With 8-byte words, 0x10 plus 16 gives 0x20, which is 16-byte aligned, so the check passes and the later read faults. With 4-byte words the user area lands at 0x18, which is not 16-byte aligned. The allocator then probably stops with its own diagnostic instead of faulting.

I compute the target as 0x20 minus 2 * sizeof(std::size_t), so the user area is always 0x20. That gives 0x10 on 64-bit, as now, and 0x18 on 32-bit. Both stay inside the first page, so the dereference still faults. I update the comment to explain why. A test should confirm the crash is a fault raised inside malloc, not an abort, on both word sizes.